When a movie clip that has a scroll rectangle is used as a mask, the renderer also cuts its content to that rectangle. The mask should be shifted by the scroll rectangle's origin, just as when the clip is drawn normally, but it should not be clipped to the rectangle. Today, mask shapes that reach past the scroll rectangle are wrongly trimmed, so the masked content shows less than it should.

In the timeline branch of drawInstance, a set instance.scrollRect currently does two things together. It translates m by the rectangle's negative xMin/yMin, and it pushes a cairo clip to that rectangle with cairo_save, which cairo_restore undoes at the end. The own matrix handed to penMatrix gets the same translation. All of this runs whatever the value of the mask argument, so when the clip is rendered as a mask its geometry is also cut to the scroll rectangle. The wanted behaviour keeps the translation in mask mode and drops only the cut. So I split the one condition into two. One is a pointer, scroll, that is non-null whenever there is a scroll rectangle, and it drives both translations. The other is a flag, cut, equal to scroll && !mask, and it alone guards the clip setup and the cairo_restore. Keying save and restore on the same flag keeps them paired. If I left the restore on the old scrollRect test, mask mode would pop a state it never pushed.

I reuse scroll when translating own, so the two translations can't drift apart. Clips without a scroll rectangle behave as before. A mask that is itself nested inside a scrolled clip still gets cut by that parent's clip when the parent is drawn normally, and that seems right. A good test uses a clip with a scroll rectangle whose shape extends past the rectangle and applies it as a mask. The output should be translated by the rectangle's origin with nothing trimmed. The same clip drawn normally should still be trimmed.